The list benchmark tells us little about how the assessments page behaves in practice. It bypasses the provider entirely: it overrides the assessment categories with a prebuilt in-memory list, so it never measures JSON decoding or the grouping into series and categories. It also reports a single run with no reference point. I want the benchmark to load the page through the real data path, with only the network faked. It should repeat runs to get stable numbers and compare the page against a plain list of the same rows. Without this we can't tell whether a slow first frame comes from the data work or from the page itself.

Today the bench overrides assessmentsProvider with a coroutine that waits on a timer and then returns a vector built by bigList(). From the moment of "arrival" the only work left is the page model turning categories into rows, plus QML. Decoding the backend's answers never happens, and neither do markCompleted or groupAssessmentCategories. Those are exactly the steps that now change: decoding moves off thread, and grouping is reworked around a shared index store. The bench also runs once, prints absolute milliseconds against a 60 Hz budget, and scrolls until the end. At 10 000 rows that means a number of frames that grows with the list.

To measure the real path I override apiClientProvider instead, with a VoqaApi whose get transport answers from an in-memory map of the three endpoint paths. That leaves the repository and resource code untouched. The answers are built as JSON with the shared sample helpers. Thumbnails are blanked because there is no image cache. Every third assessment gets a user value, and the last answer's timestamp is recorded so I can separate "after the data" from "after the first answer". The first request blocks on a single-shot timer, which gives the loading view a frame before anything arrives. Since decoding now runs off thread, the UI thread may keep producing frames meanwhile. Tracking the longest gap between swaps shows whether it actually stays free.

Detecting "the first frame with rows" needs care. Checking in frameSwapped only shows what the item tree holds now, not what that frame showed. So I check in beforeSynchronizing with a direct connection, while the UI thread is blocked, and set an atomic flag. The next swap is then credited. The swap handler is queued to the UI thread. The item search also has to skip invisible items, because the loading list and the real list may coexist.

The reference is a plain ListView of Text delegates over the same AssessmentsPageModel rows. It has the same object names, so the same detection works. Each round runs the page and the plain list in alternating order, each on a fresh container set as root. Medians over rounds are reported with a ratio, plus the cold first page run separately, since that one pays for QML type loading. I considered a fixed A-then-B order, but warm-up and cache effects would bias it. The engine and window are shared across runs, and the window's incubation controller is installed on the engine so incremental work runs between frames, as a QML window does.

runOnce owns the page with a unique_ptr and resets it before clearing the root container. It disconnects both handlers and uses its own event loop rather than app.exec, so it can be called repeatedly. A creation failure exits directly. Scrolling stops after kScrollFrames frames or at the end, recomputing end each step because contentHeight in a ListView is an estimate that changes. The main loop keeps its --step parsing and adds --rounds, defaulting to 5.

What the output must pin down is that both columns come from identical data and identical timing points. I also need a missed or early credit of the first frame to be impossible. If the flag were set from the wrong thread or read late, load times would silently shift by a frame. It is worth checking the printed first-frame numbers against the loading view actually being on screen.